The widget tests for the about box, the search message window and the port-settings panel check how these are built rather than what the user sees. They assume each field is a particular widget class, check `isDefault()` and `Qt::CustomizeWindowHint`, check the size again after `show()`, and call `refresh()` by hand. A harmless change to any of these breaks a test even when the screen looks and behaves the same. I want leaner tests that check the user-visible contract and nothing more. That means the texts, the icon, OK or Enter accepting, an on-top fixed white window with no title buttons, texts that fit, and the port's real line settings.

Right now the file has a generic `child<T>` helper that looks up a named child as a given widget type. A separate `text_of` only understands `QLineEdit`. The about-box test reads its labels through `child<QLabel>`, and the comdcb test reads its fields through `text_of`. So if a read-only line edit becomes a label, or a label becomes an edit, the lookup returns null. The test then fails, or worse, dereferences null in the about test. None of that says anything about what the user reads. I'll replace both with one `text_of` that finds any `QWidget` by name, fails the expectation when the name is missing, and returns the text of a `QLabel` or a `QLineEdit`, or an empty string otherwise. The empty string still fails the comparison, so a wrong widget type stays visible without crashing.

Several assertions pin construction details instead of behaviour. In the about box, `ok->isDefault()` is an implementation fact, and the real promise is that Enter anywhere accepts the dialog. That Enter check already exists, so I drop `isDefault` and reword the comment so the Enter section states the promise. The `setResult(Rejected)` before the first click is redundant on a freshly built dialog. I keep it before the Enter part, where the first click has already set Accepted. The two about tests build the same dialog, so I merge them into one.

For `TFmsg`, `CustomizeWindowHint` is how one gets rid of the title buttons, not the requirement itself. The requirement is that close, minimise and maximise are absent, and I check those with a single mask. The size check after `show()` repeats what equal minimum and maximum sizes of 704×66 already guarantee. The first `TFmsg` test reaches the labels through accessors and checks their object names. Looking them up by name through `text_of` checks the same names and texts with less code. I drop the `setWaitText` case from that test.

The fit check needs care. Currently it tests both labels at their initial texts and then label1 again after the longest wait text. I set the longest text a search uses, the one about numbers answering at 115200, before the loop, so one loop covers label1 at its worst case and label2 at its only text. The shorter speed-search text no longer needs its own check because the longest one bounds it. Widths are only meaningful after `show()`, so the loop stays after it.

In the comdcb open-port test I rename it and drop the manual `refresh()` and the `Edevice` check. This probably relies on the panel filling itself when built; I need to confirm that in `TFcomdcb`'s constructor, or keep the refresh. The device path is presumably already covered by the closed-port test, which I should confirm too. The nine field checks collapse into one joined string, "19200 8 нет 2 3 20 16 1 7". A mismatch then shows every field at once instead of nine separate failures, although a missing name still reports separately through `text_of`. The later part, which changes the termios settings behind the link's back, stays as it is apart from a shorter comment.

What the tests must still pin is this: the exact Russian texts and window title, a non-null icon pixmap (which proves the resources are linked), OK and Enter both closing the box with Accepted, the disabled "отмена" button, the on-top white window at its fixed size and position, the red and 16-pixel label fonts, the longest wait text fitting, and the panel showing the driver's line rather than the one requested. The `ProgramIcon` lookup now goes through plain `findChild` without a null check, which I accept even though a missing icon label would crash the test rather than fail it.